Several source files, including this libav encoding sink, its tests and a benchmark, no longer match the project's clang-format style. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and any formatting check flags these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the sink code works, but several statements are too long for the configured column limit. One is the escape-index branch of `audio_specific_config`, which packs the first two bytes onto one line. Others are the `VideoFormat` initializer built from the avcc and the frame duration, the call to `media::make_libav_aac_encoder_at`, and the `AudioFormat` passed into `record::RecordingAudioTrack`. The loop that copies the interleaved chroma rows into `picture->data[1]` has a `std::memcpy` line that is too long, and so does the `packet.pts_us` computation for AAC frames. Each of these is either over the limit or wrapped in a way that differs from what clang-format emits.

The cause is probably that these lines were edited or written without running the formatter afterward. It is also possible that the formatting configuration changed and the files were never reformatted. The same drift shows up elsewhere: in the pump format tests, the clip-writing helper, the pipeline benchmark feed, and the scripted transcode source and sink in the transcoding tests. So this is a tree-wide cleanup, not a fix to one file.

I will let clang-format do the wrapping instead of adjusting lines by hand. Hand-wrapping each long line would look fine, but the next formatter run could still rewrite it differently, and the churn would come back. With the tool's output as the single answer, the files stay stable. This covers choices I would not make myself, such as breaking after `packet.pts_us =`, putting the memcpy's last `w` argument on its own line, and column-aligning the `clip::ClipAudioTrack` braced initializer.

The main thing to check is that nothing semantic moves. Braced initializers must keep their element order: the `AudioFormat` fields, the `MediaPacket` fields in the tests, and the `ClipAudioTrack` members. The arithmetic in `pts_us` and `frame_ticks` must keep its grouping, so that `audio_frames_ * aac_frame * 1'000'000 / sample_rate` is still evaluated inside the same cast. Line breaks do not affect C++ parsing, but I will read the result to make sure the formatter only touched whitespace. The comment lines, such as the one about the 24-bit explicit rate, should stay as they are.

No new test is needed, because behaviour does not change. The existing unit tests, the transcode tests and the benchmarks should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes. If the project has a formatting check, it should then pass for all of these files.